The STEP reader mishandles numbers too large for a double. A real such as 1.E309 or -2.5E+308, or an integer hundreds of digits long, is read as some other value, probably zero, with no error. In records that are only scanned and never parsed, such numbers are not checked at all. I want these files refused with the usual "line N:" error that names the record and quotes the number. Numbers up to the double limit must still read exactly. Numbers too small for a double should read as zero. Separately, code that checks the FILE_SCHEMA entry later needs a line number to report against, including when the header has no such entry.

Today the number scanner walks the digits, the point and the exponent, and returns at once when `out` is null. In that scan-only mode no conversion happens, so nothing about the value is ever checked. When it does convert, the real path lets `std::errc::result_out_of_range` through. The integer fallback calls `from_chars` into a double and ignores the result. Either way, on overflow `v` probably keeps its initial 0, so a coordinate of 1.E309 quietly becomes zero. That is a wrong value, not an error, and a file holding one deserves a refusal.

The obvious fix is to always convert, but that throws away the point of the scan-only pass. Most numbers in a large file sit in records nobody reads, and converting each one costs time for nothing. So I estimate the decimal magnitude while scanning. I count the significant digits before the point, skipping leading zeros, and add the signed exponent. Only when that magnitude exceeds 300 do I convert, even in scan mode. Digits after the point and the mantissa's own value make the estimate rough, and the margin below 308 covers that. A magnitude over 300 with a nonzero digit before the point means the value is at least around 1e299, so such a number can never underflow. Any out-of-range result for such a number is a true overflow.

Both the digit count and the exponent accumulator need caps, or a silly input like 1.E99999999999 could overflow the `long`. I clamp both near 100000, which is far beyond anything meaningful. A zero mantissa with a huge exponent, such as 0.E400, still counts as near the limit. It converts cleanly to zero, does not report out of range, and must not be refused. 0.001E312 has no significant leading digits, so its magnitude is 312. It converts, overflows, and is refused. Underflow like 1.E-400 stays outside the check and reads as zero, its nearest value. I treat either `result_out_of_range` or an infinite `v` as the refusal condition. The message quotes the literal as written, cut at 40 characters with "..." so a 400-digit integer does not flood it. `fail` presumably adds the line and the record prefix.

The header side is small. The `File` constructor already finds FILE_SCHEMA and throws if it names no schema. I record that entry's line. If ENDSEC arrives with no line recorded yet, I record the ENDSEC line instead. The header file gets a member defaulting to 0 and an accessor. The actual check that a schema is an IFC one this reader supports probably lives in the loader. That code still needs a look and will use this line for its errors.

The tests should cover each number case end to end. 1.E309 on a continuation line must report that line and the quoted number. -2.5E+308, 0.001E312 and a 400-digit integer must all be refused. A bad number in a record nobody parses must be refused too. Next to those, a record holding 1.7E308, -1.7E308, 1.E-400, 0.E400 and a heavily zero-padded 1. must read as the exact doubles, with the tiny one as zero. For the schema line, a header with no FILE_SCHEMA should give an error on the ENDSEC line. A non-IFC schema should give an error on the FILE_SCHEMA line.

One thing to keep in mind: the early return for a null `out` now comes before the conversion only when the number is not near the limit, and otherwise after the range check. Scan-only mode therefore converts only the rare near-limit numbers and otherwise behaves as before.